The helpers that tell wine apart from Windows and that return the test program's own image path live in the header for the tests' child processes, although they have nothing to do with children. Tests that need them without child processes, probably including tests for the new services support, should get them from the shared test support. Existing process tests must keep working unchanged.

Right now `underWine` checks ntdll for `wine_get_version`, and `ownImage` wraps `GetModuleFileNameW`. Both are inline functions in `vbtest` inside the child header, whose comment even says it "also tells wine apart from Windows". I am moving them into the common check header, keeping them in `vbtest`, and having the child header include that header so its users still see them. The header comment then describes only children.

In this process test file the calls in `imageMapsToDrivePath`, `terminateEndedProcess` and `emptyWorkingSets` become `vbtest::underWine()` and `vbtest::ownImage()`. The unqualified names probably only resolved through whatever this file used to reach the child helpers, and that needs a look. Qualifying them means the calls don't depend on that. The wine branches stay as they are: terminating an ended process succeeds under wine and fails on Windows, and under wine emptying a working set releases zero bytes. A test rebuild should confirm that nothing else calls the helpers unqualified.